The post-processing tests, and the anchor decoding they exercise, contain patterns that static-analysis checks usually flag: an int product widened only after multiplying, a vector grown in a loop with no reservation, and an int division fed into a float. These should be cleaned up without changing behavior, so that real warnings stand out.

In the ExpectationOverBins test, the strided buffer index is computed as b * 3 in int and only then cast to size_t. That is the implicit-widening-after-multiply pattern. The values here are tiny and cannot overflow, so the fix is about intent, not correctness. Casting b first and multiplying in size_t gives the same index and silences the complaint. In RightBoxes, anchors is filled one push_back at a time from kept, whose size is known up front. Reserving kept.size() first gives the same result and clears the inefficient-vector-operation check.

The decoder has a related issue. The row value cell / lv.grid_w is an integer division passed straight to static_cast<float>, which reads like a possible mistake. The truncation is what I want, because it is the grid row. I'll pull it into a named int row with a comment saying the integer division is deliberate, then add 0.5F as before. The anchor coordinates stay the same, so the existing DFL and NMS tests should pass unchanged. None of these edits needs a new test.